Bullets and enemies that take themselves out of the scene are only flagged as removed and never actually freed, so they pile up over a long game. They should be deleted at the end of the frame they leave in, and the tests must still prove they are gone.

In the player-ship test, an enemy bullet with damage 600 hits the ship, and the test checks `bullet->isRemoved()` after `step()`. Later a second bullet is fired at an invincible ship and checked with `second->isRemoved()`. Both checks read the object after the frame has run. Removed nodes are going to be deleted at the end of the frame, so those pointers would be dangling and the checks would read freed memory. The same pattern shows up in the game-scene ramming test with `enemy->isRemoved()`.

So instead of asking the object, I ask the scene what is left. `countInBulletLayer<EnemyBullet>()` returning 0 shows that the bullet left the layer and that no other enemy bullet took its place. The earlier `scene->bulletHitsShip(second)` call happens before `step()`, while `second` is still alive, so it stays as it is. The life, hit-sound and tint checks stay unchanged too. They read the ship, not the bullet, so they still pin down the damage and the invincibility behaviour. A short comment explains why the bullet can no longer be touched after the step.